When the simulator already holds its full quota of clients, a new client that starts sending gets no answers until another client lapses. The newest client should always be answered: it should take the place of the client that has been silent longest.

Today Clients::heard returns Refused once kMaxClients clients are known, and the caller only logs "one too many, ignoring". The bound exists so that a flood of senders on a studio network cannot multiply what the simulator sends. Refusing newcomers has a cost, though. A real client that shows up while the table is full, perhaps full of stale or flooding senders, gets nothing for up to kClientLifetime seconds. A client that keeps sending may get nothing at all. Replacing the entry with the oldest last_heard keeps the bound and still answers whoever asks last. Raising the limit would only move the problem.

I'm replacing Refused with InPlaceOfAnother in the Heard enum and updating the header comment. The verbose log in run_simulator becomes "new client … in place of the one silent longest". The test should give the flood distinct timestamps. It should then check that b, which has been silent longest, is evicted, and that the last sender is Known afterwards.